Two small helpers in this file each build a heap string by hand, repeating the same length arithmetic, malloc and snprintf. One prefixes the user's value to the huge-pages setting. The other builds the "set:<value>"/"unset" note. The duplication makes both easy to get wrong. The helpers should be simpler and share one way of building the string. The strings they return, and the null result when memory runs out, should stay exactly as they are.

Right now WithHugePages works out a length that depends on whether the user's value is null or empty. It allocates that much and then chooses between two snprintf formats. NoteOf returns strdup(kNoneNote) for a null value. Otherwise it repeats the same sizing and formatting to put kValueNote in front of the value. Both compute the length and the format separately, so a wrong "+1" in one of them could slip through unnoticed. I'll pull out one function that joins three strings into a single malloc'd buffer of their summed lengths plus the terminator, and returns null if the allocation fails. WithHugePages then becomes strdup(kHugePages) when there is no value, or a join of user, ":" and kHugePages. NoteOf joins kValueNote, the user's value and an empty string. Three fixed arguments are enough for both callers, so a variadic helper isn't worth it.

For edge cases: a null value and an empty value must both still give just the setting, with no leading colon. In NoteOf an empty but non-null value must still give the "set:" form, since only null means unset. Callers still free the result, and a null return still means out of memory. Tests should pin down the exact output for a null value, an empty value and a normal value from both functions.